Two test files each build the same cut-off phone movie by hand. It has 60 frames, a 2-second 1000 Hz tone and fast start, and is cut inside video packet 40. When the duplicated setup drifts, the exporter and transcription tests stop checking the same damaged file. Make that fixture come from one shared definition.

The exporter test ACutOffSourceExportsToTheEndAndTheReportNamesItAndWhen builds a MovieSpec by hand. It sets frames to 60, a Tone{0, 2.0, 1000, 0.5} and fastStart, writes it with writeMovie, then calls cutInsideVideoPacket at index 40 to truncate the file halfway through that packet. The transcription audio test SoundCutOffPartWayIsReportedWithItsTime repeats those same six lines word for word. Both tests care about a source that ends part way, and the two copies can drift apart without anyone noticing.

I'll add a writeCutOffMovie(path) helper in the media testing utilities next to cutInsideVideoPacket. It takes the path and returns the written file. It needs no parameters because both callers use identical values, so a helper with options would be more than they need. The helper's declaration probably also has to go in the testing header. Each test then makes one call. What the tests check stays the same: the exporter still finds the last good frame time with VideoDecoder, and the transcription test still expects the cut time in its notice.